Screen readers and keyboard users have trouble with the help page. Its offline help text box and its embedded online-help browser carry only internal object names and no readable names. They should be announced as "帮助" and "在线帮助", the same way the other pages are now being described to assistive technology.

The base Page class now has a virtual accessRules() that by default returns only the page's objectName() and no rules. HelpPage has nothing beyond its constructor and the showOnline/showOffline raise calls, so its two children reach assistive tech with no usable name. Those children are the offline edit box and the browser. I'll override accessRules() in HelpPage the way UpdatePage and LivePage do, using access::fixed names and no description. Names are matched by object-name pattern: "I编辑框_帮助" exactly, and "I超文本浏览框_帮助.*" as a regex. The browser probably creates inner widgets whose names add a suffix, as LivePage's "(_view)?" pattern hints, so the trailing wildcard catches those.

The header needs the override declared, which still needs a look. The source needs the Gbk header for u8(). A test should build HelpPage, apply its rules, and check that both widgets get their names, including any suffixed browser child.